A declaration's checks do not compare the estate executor's CPF with the taxpayer's own CPF, so a wrong executor CPF passes unnoticed. The pending-item list should flag this mismatch for both declaration models, in the same check order as the other fichas.

Today Declaracao::verificarPropria handles Identificacao, Perguntas and ImpostoPago. ImpostoPago does nothing in the base class, since only DeclaracaoCompleta does that work. The registry order now gets the inventariantes registry followed by a new CPFInventariante step, visited for both models. It also gets LimiteLivroCaixa and InstrucaoDependentes, which are complete-model only. So the base switch needs a case for each new enumerator, or it will fall through silently and probably draw compiler warnings. For CPFInventariante, I fetch the executor ficha through m_cadastros.daFicha<FichaInventariante>().recuperar(id()). When the ficha exists, I pass it to FichaInventariante::verificarCPFContribuinte along with m_id->cpf() and the list. When there is no executor, I add nothing.

I put the check in the base class, not in each subclass, because the rule applies to every model. The two complete-model steps become no-ops next to ImpostoPago, since DeclaracaoCompleta intercepts them. Tests should cover three cases: an executor whose CPF equals the taxpayer's yields a pending item, a different CPF yields none, and a declaration without an executor yields none, in both the simplified and complete models.